Broker rows for options that expired, were assigned or were exercised (OEXP, OASGN, OEXCS, "Expired", "Exchange or Exercise") are not read as trades today. The option position is left open and its premium is never settled. These rows should close the option.

The openCloseWords table maps broker phrases to a trade type and an open/close marker. Today it knows only sell short, buy to cover, BTO, STC and similar. A row that says an option expired, was assigned or was exercised matches nothing there, so the option is never closed. I want each of the three events to have its own marker, Expired, Assigned or Exercised, so that processing can tell a lapse from an event that moves the premium into that day's stock trade. All three are captured as Sold, because a row like this rarely says which side the account was on. The settling code probably turns it into a buy when the account was short the option.

Other places must learn the new markers too: the tax-date query, the buy and sell row queries, and the doc comments on TradeWord and TxnRecord. A test should pin down that OEXP, Expired, OASGN, Assigned, OEXCS and "Exchange or Exercise" come out as "Sold Expired", "Sold Assigned" and "Sold Exercised", with no error.